Knowledge of the method's inlet types 1 to 9 is copied into many places: the zone-flag and program lookups, the method file schema, the GC inlet code, cryo handling and the line writers. Each copy hard-codes its own switch or range. Adding or changing an inlet type means editing all of them in step, and they can drift apart. The type's details should be stated once and every consumer should follow them.

Right now GetInletZoneOn and GetInletProgram each carry a switch on the type number. In GetInletZoneOn, types 1 to 4 go to the side's split, splitless, on-column track and on-column ramp records. Types 5 to 8 index m_PTV[type - 5], and 9 is m_SolventVent. In GetInletProgram, only types 4 to 9 have a program. The schema, the workfile builder (type == 0, type > 4) and GCInletCode each encode the same mapping separately. I am moving all of it into a single inlet type table. Each row carries the type's number, name and label, whether it has a record per side, its GC code, its cryo behaviour, its schema fields and an accessor. Given the method and a side, that accessor returns the record's zone flag and program pointer. Both methods then become one lookup through FindInletType, plus the existing Front/Back check.

A per-function mapping table would be smaller, but it would still leave the schema and the comms code with their own copies, so one shared row per type is better. Edge cases: an unknown type, or a side that is neither Front nor Back, must still return 0 or nullptr. A type whose row has no program, such as split, must give nullptr. Type 0 probably has no row or is handled as keeping the GC's values. The header comments must stop citing "1-9". Tests should check every type on both sides against the same records the old switches used, and check that an out-of-range type returns 0 or nullptr.